The post-game review draws card marks (the cost and best frames, the hindsight arrow and the raised card) and its bottom panel with its own private fill and frame helpers and its own copies of the outline, arrow and raise sizes. The play-aid drawing keeps a near-identical set of these. The two can drift, so a review card could sit or look different from a focused or hinted card at the table. The review's marks should share one drawing routine and one set of measures with the table's play aids, and look the same as before.

Right now the review file has three helpers of its own. FillRect blits one colour block cut to a given size. FillLarge tiles that block over a larger area, and it paints the panel below kPanelY. DrawFrame builds a frame of thickness t from four FillRect strips. The file also has four constants: kMarkRaise at 10, kOutline at 2, kArrowGap at 4 and kArrowInset at 8. The comment on kMarkRaise says it is meant to match how far the table's focused card stands out. The play-aid drawing file keeps its own FillRect and DrawFrame in an anonymous namespace, plus kHintMarkerGap at 4 and kHintMarkerInset at 8, and uses kCardOutline for the frame around a face. These are the same ideas kept in two places, tied together only by a comment.

I will make the play-aid drawing own the shared pieces and let the review call them. It will export a fill routine, FillColour, that always tiles from the colour block, and a frame routine, DrawColourFrame, built from four of those fills. The hint arrow's gap and inset move out of that file's anonymous namespace into its header, so the review can use them. The review then drops its helpers and constants. It uses kCardOutline for the ring, kHintMarkerInset and kHintMarkerGap for the arrow, and kFocusRaise for a marked card in DrawRowHand. The old review constants match the play-aid gap and inset exactly. For kFocusRaise and kCardOutline I still need to check that they equal 10 and 2, or the review's look will shift slightly.

I considered keeping two fill variants, a single blit and a tiled one, as the review does now. I prefer one tiled version. A single blit with a source rectangle wider or taller than kColourBlockSize would read past the block, and a frame around a card with two rings may be longer than one block; I still need to check the block size. Tiling handles any size, and it costs nothing for small strips. The old guard against zero or negative sizes is kept for free, because the loops simply do not run when w or h is not positive. So an inner side strip with h − 2t at or below zero still draws nothing. The play-aid file now needs <algorithm> for std::min.

The shared routines take a TableSpot rather than raw x and y. The review works in absolute table coordinates, so I wrap them as TableSpot{0, 0, x, y}. This assumes that a spot with zero in its first two fields resolves to the same pixel as the raw position did with the old BltSurface overload. That needs a look before I trust it. The panel fill becomes FillColour from {0, 0, 0, kPanelY} with the same width and height as before.

Other code also changes. The play-aid file's own callers, DrawOutlinedFace and DrawContractButtonMarks, must move to DrawColourFrame. The header needs declarations for FillColour, DrawColourFrame and the two arrow constants. The review file gains an include of the play-aid drawing header. Whether it still needs <algorithm> depends on its other uses of std::min.

A test should pin down the following. A review card with cost, best and hindsight marks draws its red ring just outside the face and the cyan ring outside that. The arrow sits above the outer ring at the shared inset and gap, and a marked card is raised by the same amount as a focused card at the table. The review panel is fully covered from kPanelY to the bottom. A frame or fill larger than one colour block is drawn completely, and zero or negative sizes draw nothing. Pixel output for a fixed review state should match the old rendering, as long as the shared constants equal the old ones.